Turning a large 8-bit colour image a quarter turn, clockwise or counter-clockwise, is slower than it should be. Each cache-sized tile goes through a general-purpose library rotation that does extra work and then writes into a view of the target. For the wide images this path handles, that overhead across many tiles adds up. I want each tile to be moved straight into its final place in one pass. The output must stay pixel-for-pixel identical to what it is now in both directions and for any image size, including sizes that are not a whole number of tiles.

Right now `turn_quarter` splits the source into 64-pixel tiles and runs them under `cv::parallel_for_`. For each tile it builds the source rectangle and the matching target rectangle, takes `dst(to)` as a header and calls `cv::rotate` on it. The result is correct, but every tile pays for a generic library call. That call probably works as a transpose followed by a flip, so each tile is touched more than once, and it also carries its own dispatch and type handling. That is a poor trade for a tiny block when the tiling exists only to keep the work in cache. The rectangle building with a zero-sized `from` only muddies the code.

I plan to drop `cv::rotate` and copy the pixels directly. For each source row `y` of the tile, the target column is fixed: `src.rows - 1 - y` clockwise, `y` otherwise. Each source pixel `x` then goes to target row `x` clockwise, or `src.cols - 1 - x` otherwise. That is one read and one write per pixel, and the reads stay sequential along the source row. The catch is that the byte copy hard-codes three 8-bit channels, so the function's comment has to state that. Every caller of `turn_quarter` still needs a look to confirm it only ever passes CV_8UC3 images with `dst` already allocated at the turned size. A wrong type or size would now corrupt memory instead of being handled by the library.

Edge tiles need care. `x1` and `y1` are clamped to `src.cols` and `src.rows`, so partial tiles at the right and bottom edges stay in bounds. A test should compare the result against a whole-image `cv::rotate` in both directions, using sizes that are not multiples of 64 and also single-row and single-column images. It should also use a `dst` that is a view with padded rows, to show that `ptr` stepping respects the row stride.